Two problems on the statistics page. When View Report writes the race's report pages but no web browser can be started, the director is told nothing useful and doesn't know where the report went. They should be told the report's location so they can open it by hand. Also, locking the statistics controls during a race currently goes through a name-based table in the main window. Each page should decide which of its own controls a race disables.

At present, BevelButton_ST_ViewReport_Action passes only the messages from viewReport to showAll and drops the rest of the result. The result from viewReport (a ReportFilesResult) already reports whether the files were written, whether they were opened, and the page's path. So when the files are written but nothing opens them, the report sits on disk with no hint of where. I'll keep the result, show its messages as before, and when written is true and opened is false, add a GM_MsgBox that names the page using QDir::toNativeSeparators. I won't raise the box when the write itself failed, because there is then no file to point at. The test should use a recording URL opener that can refuse. It should check that a refused open gives a message naming the page path, and that a successful open gives no such message.

For the race lock, mainWindow::lockInRaceControls currently walks kLockedControls and looks up each control by name with findControl. It silently skips any name it can't find. The mainWindow rework turns this into per-page lockForRace calls, so this page needs its own lockForRace(bool). It should disable Merge, Split, Export, View Report, Email Report, Delete Event, Delete Racer, Reassign Racer and the three list boxes. These are the same statistics entries the table held, and none of them were marked for racer editing, so this page needs no racerEditing argument. Listing the controls through their accessors fixes the set at compile time instead of by string.